On a first start, the time base window's list of stored gate sets comes up empty, because the gate sets that ship with the software are never put where that window looks for them. They should be installed on startup, and any set the operator already has there must never be overwritten.

Right now LoadConfigApplicIniFile calls InstallDemoConfiguration(folders, op) first, so that the fallbacks naming DemoConfig.TDC point at a file that exists. Nothing does the same for gate sets, so a fresh install starts with an empty stored-set location and the time base window has nothing to offer. The obvious fix is to install the shipped sets on the same first-start path, next to the demo configuration. I am passing `folder`, the same base that the demo path is built from, to a helper that lives with the time base code, so it needs the core/editor/timebase_rules.h include. I am putting the copying logic there and not inline here because the time base code already knows where it looks for stored sets.

The one rule that matters is that nothing already present gets replaced. If a file of the same name exists, the helper has to skip it, even if its contents differ from the shipped copy. Unlike the demo install, this call takes no `op`, so I probably need to decide how a failed copy is handled, most likely by ignoring it quietly and not aborting the load. A test should install into an empty folder and check that the sets appear. It should also plant an edited set under a shipped name and check that it is left untouched, and that running the install twice changes nothing.